The link library is gaining an MPSSE engine for the H chips, and the automatic choice picks it for bus tools. The thermometer program, however, must keep bit-banging on an FT232H or FT2232H exactly as on an FT232R. The adapter calls, the transactions, the output and the point at which an injected fault stops it should all match, and nothing in the tests holds that today. We want a test that does.

The thermometer test file already runs the program under the simulated library with faults such as a failing pin read (PinReadFails) or writes failing from some count (write-from). It checks that readings print until the link fails. It always runs on the default simulated chip. Elsewhere the simulator now accepts FTSIM_CHIP, and the link can be asked for an MPSSE engine or let one be chosen automatically. On an H chip the thermometer could therefore quietly change engines and its calls would shift. The promise I want to hold is that it keeps bit-banging there. I'll compare against the FT232R as the reference rather than write out expected H-chip behaviour, so the test pins down sameness and not specifics.

For each of two faults, I run the program on "ft232r" with FTSIM_LOG pointing at a temp file. One fault is a pin read failing inside a later cycle. The other is writes failing from the start of the third cycle, counted from kWritesBeforeFirstCycle plus twice kWritesPerCycle. I capture the output and the call log. I also check that the reference printed two readings, so the fault really lands mid-run. Then I run the same fault on "ft232h" and "ft2232h", expecting the same ending and output via ExpectEnds and a byte-identical log. I remove the log before each run so a stale file can't pass, and I scope a trace by chip and fault.